Reading pictures ahead on a background thread is written out twice: once for SVG icons drawn ahead at known sizes and once for the first picture of each cursor slot. Each copy handles its own async call, shared future, hash of images and validity check, and each looks images up in its own way. This makes the two easy to drift apart and awkward to reuse for the next place that wants a picture ready early. I want one shared way to start reading a set of pictures ahead and ask for each by key. Icons and cursors should look and behave exactly as they do today.

Right now SvgIconEngine starts a std::async task in its constructor when the ahead list isn't empty. The task draws each requested size into a QHash keyed by Key(size, QIcon::Normal) and keeps it as a std::shared_future. Render checks valid(), calls get(), which waits for the thread, and falls back to Draw if the size is missing. The cursor code does the same thing with QString names and ReadPicture, and one shared future is copied into every TCursorSlot. The two copies are plumbing that has nothing to do with icons or cursors.

I plan to pull this into a small template keyed by the lookup type. It takes the keys and a function that makes a QImage from a key, and gives back a null image when a key wasn't read ahead. Both callers then follow one pattern: take the image, and draw or read it themselves if it comes back null. I prefer a shared helper over keeping std::async at each site, because the cursor code copies one instance into several slots. Copies therefore have to share the same pending work the way a shared_future does, and that rule belongs in one place. Once the icon engine no longer keys its ahead hash by mode, the Key helper has only one user, pixmap's cache. I can fold the key expression into pixmap and drop the helper.

There are some edge cases. The icon engine used to start no thread for an empty list. The helper is now always built, so it has to treat an empty list as "nothing ahead" without starting any work, and it must not block when asked. The icon engine's lambda captures this->path from the member initializer. That only works because path is declared before drawnAhead, so the declaration order has to stay that way. Asking for a key before the thread finishes must still wait, as get() did. The name suggests the helper might hand each image over only once, but that still needs a look.

Tests should check these points:
- A key that was read ahead returns its image.
- A key not in the list returns a null image, so the caller falls back.
- An empty list starts no work.
- Copies share one read, so each picture is drawn once.
- Icons still render correctly at requested and unrequested sizes.